The picture tests write their screenshots straight into /tmp under fixed names. This clutters a shared directory, can collide between parallel or concurrent runs, and fails on systems without /tmp. Each test's pictures should go to that test's own scratch folder instead.

Right now the events-pane picture test saves the main window's grab to a hard-coded /tmp path, and its header comment says so. The same pattern repeats across the other picture tests: main window, editor, March 2004, chart, properties pages, and about/splash. Each writes a fixed filename into /tmp. That path is not portable. Fixed names in one shared directory also mean two runs can overwrite each other's pictures. The fix is to build the path from testing_support::scratchFolder() from common/test_support.h and append the same file name. That way each picture lands in the test's scratch area, and the names stay recognisable for whoever looks at them.

I prefer using a shared helper over reading an environment variable or QDir::tempPath in each test. It keeps the location decided in one place. The include has to be added wherever it isn't already pulled in, and the comments that mention /tmp need updating. The about/splash file probably already includes the header, but that needs a look. The events-pane test still expects save() to return true, so it checks that the scratch folder exists and is writable. The header's behaviour for creating the folder is worth confirming.